The data grid cannot show that a row is locked. Records whose status field holds a particular value, for example rows another user is editing or rows already posted, look like every other row. Users only find out when their edit fails. A screen should be able to name a field and a text value. Rows whose field holds exactly that value should then be painted in a distinct locked style, with a small lock mark in their first visible cell. The grid's delegate also needs to know how wide each column's widest loaded text is, so it can tell whether cell text may be cut off.

Today the model's background role falls through to RowStyles::forRow for every row that has no cell marker, so nothing a row holds can change its style. The model keeps m_definitionOfColumn, mapping model column to column definition, and rebuilds it in mapColumns whenever the dataset or definitions change. It has no notion of a row being locked and nowhere to keep a per-column measurement. DataGrid::setColumnVisible currently reaches into the model through columnFor and flips the flag directly, so the model never learns that visibility changed.

I want the model to own the lock rule: the field name, the value, and the resolved field index. Resolving the index once, in setLockedRows and again in mapColumns when the dataset reopens, keeps isLocked cheap. isLocked runs on every background lookup of a cell without a marker and on every lock-mark lookup, so that matters. A row is locked only when the value at that field is a QString equal to m_lockValue. Comparing typed values avoids surprises such as a null or numeric field matching through conversion. The lock mark should appear in one cell per row, the first one the user can actually see, and that is a column that is both defined and visible. I cache it as m_firstShownColumn and recompute it in mapColumns and whenever visibility changes. That is why visibility has to go through a new setColumnVisible on the model rather than editing the definition from outside. With no definitions at all but an open dataset, every field is shown, so column 0 is the first. With no visible defined column, it is -1 and no mark is drawn. Exposing this through LockMarkRole lets the delegate stay ignorant of lock rules.

For truncation, I store one width per model column in m_widestText, reset to -1 in mapColumns so that a new dataset starts out unmeasured. The delegate reads it through WidestTextRole and treats -1 as "may be cut". setWidestText ignores out-of-range columns, because the grid may report measurements while columns are being remapped. The grid has to forward its lock settings to every new model, measure rows as they arrive or change, and re-measure a column when it becomes visible. The delegate has to paint the padlock and shift the text past it.

Tests should pin down several cases. A row whose lock field equals the value gets RowStyles::locked and a true LockMarkRole only in the first visible column. Hiding that column moves the mark to the next visible one. A non-string or different value is not locked. An empty field name locks nothing. WidestTextRole returns -1 until it is set and after a dataset reset.